In the add-waypoint dialog, the "Go to:" caption sits directly on the planet's picture. On some planets the picture is bright or busy enough that the caption can hardly be read. A new player should be able to read it against any planet image.

Today the constructor of AddWaypointDialog makes Label1 with the text "Go to:" and gives it a fixed geometry and right-aligned, vertically centred text. Nothing sets its colour or background, so it draws in the default style over whatever imgplanet_ shows beneath it. The planet art varies a lot, and no single text colour reads well on both light and dark pictures. Giving the label a semi-opaque dark backing with white text makes it readable everywhere. The shared screen-style code is getting a PutOnDarkPlate helper, and it's better to call that than to write a one-off stylesheet here, so other captions that sit on pictures look the same.

The plate adds padding and probably resizes the label around its text. I'll call it after setGeometry and setAlignment so it works from the final rectangle and alignment. I also name the label "Label1" so a test can find it. That test should open the dialog over a bright planet and check that the pixels behind the caption are dark and the text is light.